The picture type that carries captured frames from the screen capture to the encoders is called YuvPicture. That name does not say which YUV layout the frames use. The type should be named for its actual format, I420, everywhere the capture path, the encoders and the tests use it. Then readers and callers know what plane layout to expect without reading its definition.

Right now this header's ScreenCapture class keeps the last picture in last_ as a shared pointer to const media::YuvPicture. Its private take and encode methods accept the same type. The picture handler in CaptureHandlers, the FrameEncoder interface with its encode, and the Encoder's Job all use YuvPicture as well. The type seems to be three planes with per-plane width, height and stride, and the tests fill each plane separately. That matches planar 4:2:0, so I420 is the accurate name.

This is a rename and nothing more. The behaviour of take, pace, encode and makeEncoder does not change, and neither do the members next to last_. A type alias would keep the old name alive, so I am not adding one. Instead I am changing every site: the include path becomes Platform/Media/I420Picture.hpp, plus the using-declarations in tests, the fake encoders, the capture test's luma helper, and the ScriptedCodec override of VideoEncoder::encode. The VideoEncoder base probably also needs its signature updated, and that still needs a check. The existing tests should keep passing unchanged apart from the type names.